The self-test result view colours verdict words green or red by matching them against fixed word lists, so any rewording of a result line silently loses or gains colour, and a word like "ОК" turns green even where it states no pass. The colouring should follow the verdict that each line actually reports, not the spelling of its words.

Today TestHighlighter keeps static keyword lists, each with a name, words and a colour. highlightBlock paints from "[" to the end of the line blue on white and asks keywordAt for a whole-word match at each position, with words delimited by blanks and ASCII punctuation other than "_". The highlighter guesses verdicts from the text, which couples wording to colour. The frame handler already knows when a status is Ok or Error, and for which item. So I want it to build result lines that carry their marks, pass them through TestMemo::appendLine, and have the highlighter just paint what it is given.

In the highlighter I drop KeywordList, keywordLists and keywordAt, add Passed and Failed colours, and add setMarks(block, marks), which stores the marks for a block and rehighlights it. The "[" stretch keeps its Stretch and Background colours. TestMemo calls setMarks on the last block only when the line has marks. Tests should check that a marked word is bold green or red on white, that the stretch is blue, and that an unmarked word gets no foreground at all.